The host-kit sources and their tests have a few spots that don't match the project's formatting rules. These include a wrapped condition in HostCloseReader, a long loop header, an overlong call split, and one-line switch cases in the descriptor tests. They should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

HostCloseReader checks that reader, *reader, the descriptor parameters, readDescriptorProcs and closeReadDescriptorProc are all non-null before calling the close proc. Then it handles parameters->descriptor. The condition is wrapped by hand at a place the formatter wouldn't pick: the readDescriptorProcs check sits on the second line when it fits on the first. The test file has the same kind of drift. One range-for header is too long. One AllocateGlobals expectation is split although it fits on fewer lines. The switch statements in DescriptorProcsMissingPieces put each case, its assignment and its break on one line.

I'll let the formatter's rules decide each layout rather than hand-tune them, so future runs leave these lines alone. This is whitespace only. The order of the null checks and their short-circuiting stay exactly as they are, so a null reader or missing proc still skips the close call. No new test is needed. The existing DescriptorProcsMissingPieces and globals tests should still pass unchanged, which shows nothing moved.